With a slow screen reader (Orca 48), two moments of the code-breaking game read unreliably. When the last peg fills a row and the focus jumps to "&Conferma", the peg is sometimes heard before the focus moves, sometimes after, and sometimes the hole is read under its old name. When a row is confirmed and the next row takes the focus, the result of the confirmed row can also come out of order. The news should always arrive together with the control that takes the focus. After a confirmed row the focus must land on the new open row, never on "&Fine".

Today imgHole_Click places the peg and calls showBoard. Only then does it work out whether the clicked hole is under the focus, whether a colour is chosen, and what the peg is called. After that it announces, and if the row is full it moves the focus to cmdconferma_. The full-row news is announced only for toolkit::versions::kReaderLate and only when the hole was under the focus. It has no holder and comes before setFocus. cmdconferma_Click, for Outcome::None, announces the row result on the next row's current area and focuses that row, and only then calls showBoard.

The trouble is how a late reader orders events. Orca 48 reads a focus change ahead of events still queued, so an announcement made just before a focus move lands on either side of it, depending on load. showBoard also renames the hole before the focus leaves it. The reader then says that name on the hole it is leaving, or skips it. Whether the news goes before or after the focus should depend on the announcement mechanism, not be guessed in each handler. So I want one form-level helper, focusWithNews. Given a holder, the news and a callback that moves the focus, it leaves a description first when there are no announcements and announces after the focus when there are. Both handlers can use it. The kReaderLate check and the versions.h include then go away from this file.

In imgHole_Click I compute underFocus before placePeg, because the showBoard calls can move the focus. When the row is full, the callback runs showBoard with ReaderNames::Skipped, so "&Conferma" becomes enabled but no hole is renamed, and then focuses cmdconferma_. A plain showBoard afterwards does the renaming once the focus has left. The peg news now always belongs to "&Conferma" on a full row, whether or not the hole was focused. The announcement about the hole itself, or "Nessun colore scelto", is only made when the row is not full.

In cmdconferma_Click the row ought to be shown open before it takes the focus. Focusing it while it is still drawn closed is probably what let the reader hear it in the wrong state. But if showBoard runs first, "&Conferma" goes grey while it holds the focus, and Qt passes the focus on to "&Fine". One more Return there would end the game. So showBoard itself should handle this. When confirmEnabled is false and the focus is still on cmdconferma_, it focuses the row whose first hole is active. I still need to check where inside showBoard the button is actually disabled relative to this check. If Qt moves the focus before the check runs, focusWidget will no longer be cmdconferma_ and the check will miss.

Edge cases: when the game ends, no row is active, the loop does nothing, and the existing behaviour of passing the focus to "&Fine" stays. The loop over rows 1 to kRows should find at most one active row. The existing branch that calls focusNextChild for a closed focused group runs before this new check, so the two should not conflict.

A test should run with kReaderLate set and fill a row. The peg news should be held by "&Conferma" and the hole's name should not change until the focus has left. Confirming a row that does not end the game should leave the focus on the next row's first hole, holding the result text, and never on "&Fine". A game-ending confirm should still reach "&Fine".